Today a monitored file that changes is only noticed on the next poll, so with a long check interval a "changed" notification e-mail can arrive many minutes late. When the profile turns on watching for file events (WatchEvents in the [General] section), a change should be checked and mailed straight away. Profiles that only poll should behave as they do now.

At present frmMain::CheckFiles only runs from m_tmrCheckFiles, and the cycle does nothing until PollInterval has passed. I plan to have a cChangeWatcher raise Changed and have that start a forced CheckFiles(true) after a short single-shot delay. The delay stops a file that is written continuously from triggering a check after every check. If a change arrives while the cycle is running, for instance during a send, I check again once that cycle is over. After any real cycle I re-arm the watches, because the cycle may have moved a dated file name on to today's file. Unload has to stop the timer and clear the watches.

The test needs the profile fixture to write WatchEvents, so CycleProfile gets a watchEvents field. I set the poll interval to 600 s and keep the clock from advancing, so a poll can never be the cause. I then write to the file and touch it. With watching on, a mail must arrive and the last outcome must read "Changed Notification Email Sent OK". With polling only, no mail may arrive within the short wait. Running both cases in one loop under SCOPED_TRACE keeps them symmetric, and resetting m_window between passes isolates them.